The status pipe listens on an abstract-namespace Unix socket. Such a name has no file permissions, so any local user can bind it before the server starts and stop the pipe from opening. The only gate is a credential check made after a connection already exists. Each refused client and each over-long request also writes its own log line, so a client that keeps retrying fills the log.

The pipe should live in a place that only the server's user can enter, and clients must be able to find it there. Repeated refusals and over-long requests from one user should be logged once and then counted, not written out in full every time.

Today FullPipeName gives "\\.\pipe\" plus the name, and MakePipeAddress turns that into an abstract address: a leading zero byte, then the name, with the length marking the end. CreatePipeInstance binds and listens on that address. The only control is in AcceptClients, where SO_PEERCRED and IsPipePeerAllowed turn away anyone who is neither the server's user nor root. The kernel never asks who may bind the name or connect to it, because an abstract name has no owner or mode. Each refusal calls WriteLog directly with kLogPipePeerRefused or kLogPipePeerUnknown. OnPipeReadDone does the same with kLogPipeRequestTooLong for every truncated request.

I am moving the socket into a real folder, kPipeFolder under the working folder, so the "pipe" folder plays the part of the Windows "\\.\pipe\". OpenPipeFolder creates it with mode 0700 and opens it with O_DIRECTORY and O_NOFOLLOW. It then uses fstat on that descriptor to require that the owner is geteuid and the mode is exactly 0700. If any of this fails, it logs kLogPipeFolderRefused with the reason. A link gets its own text. The later checks work on the descriptor rather than on the name, so they apply to the folder that was actually checked.

To bind, I use /proc/self/fd/N/file. That ties the path to the checked folder and keeps it short, because sun_path is small and a deep working folder would otherwise overflow it. Where /proc is missing I fall back to getcwd plus PipeSocketPath. MakePipeAddress now writes a NUL-terminated file path and still returns false when the path does not fit.

PipeFileName takes the name from the full pipe name, so the 255-character cut still applies. It replaces '/', '\\' and NUL, and turns an empty name, "." or ".." into underscores so the file cannot leave the folder. Clients will need PipeSocketPath to find the socket, and every client and test helper that used the abstract address needs a look.

A file path brings a problem the abstract namespace did not have: the file outlives a server that dies. Before binding, I probe an existing socket file with a non-blocking connect. If the connect succeeds or returns EAGAIN (a full queue), a live server owns the name and I fail with EADDRINUSE. If it returns ECONNREFUSED, the file is stale and I unlink it.

After bind and listen, I record st_dev and st_ino of the socket file. The destructor unlinks the file only if those still match, so it never removes a socket that a newer server has put in its place. If listen or that fstatat fails, the file just bound is removed. The instance lock also stops using an abstract name and moves to a flock on a lock file.

For the log, I hold a CLogSummary for refusals, keyed by uid or by kPipeUnknownUser, and another for over-long requests, keyed by peer uid. The connection now carries peerUid and reports through NoteRequestTooLong. When Note returns true, the first occurrence is logged in full. Otherwise summaryDueMs_ is set a window ahead, Run shortens its poll timeout to wake by then, and WriteDueSummaries writes the count lines after the poll. Counts that Note returns as due are written at once, and the destructor writes whatever is still held. SetSummaryWindow lets tests shorten the window, which the header says is a minute by default.

Tests should pin down that the pipe folder is a directory of mode 0700 owned by the server's user and that the socket inside it is a socket. When run as root, they should check that a process running as nobody gets EACCES both on connect and on binding a new name in the folder. They should also cover stale-file takeover, a second server refused while the first is live, and a repeated outsider producing one full line and then one count line.